The code that first clones a project, or re-links a folder that already holds its files, is buried inside the command layer next to the job handler. The git queries about branches sit in the status header. As a result, the clone and relink steps cannot be reused or tested without going through the command, and the command file depends on low-level git running and process details. I want those steps to live with the rest of the git code, behind a small interface. The command should only decide which path to take. Users must see exactly the same behaviour and the same Spanish messages as today.

Today the command file does all the git work of bringing a project onto disk itself. `stale_history` decides whether a leftover history directory under `history_dir(folder)` should be discarded. It does so when the history exists, the folder has no `.git`, and either the origin URL read through `run_git` differs from `clone_url` or the folder is empty. `clone_new` creates the parent and clears the history through `prepare_history`. It then clones with `--no-checkout` and a separate git dir, removes the `.git` file, sets the sparse checkout, and checks out the current branch. `relink` clones into a scratch directory named with `getpid()` beside the folder. It then resets the index with `--mixed` so the existing files show up as local changes. Above all of this, `clone_job` checks for a git dir and for files, enforces `reuse`, takes `state.git_lock`, and chooses between the two routines.

Because of this, the command depends on `<unistd.h>` and `git/runner.h` for reasons that have nothing to do with commands. None of the history-preparation logic can be exercised without building an `AppState` and a job. That logic is the part that protects against pushing deletions, or pushing into another repository. So I am moving it into a git-level clone module, and `clone_job` keeps only the policy. `folder_has_files` is still needed in `clone_job` to decide between clone and relink. It should probably be exported from the same module rather than duplicated.

I am not leaving the stale check as a boolean and removing the history inline, as the current code does. I fold the check and the removal into one call that returns a `Status`. The caller becomes a single early return, and the "No se pudo preparar el historial: " message stays next to the removal that produces it. The command-level texts, `kFolderWithFiles` and `kBadTarget`, stay in this file, because they describe the user's request and not git.

Edge cases need to carry over unchanged. An existing `.git` in the folder must still mean the stale check leaves the history alone. A failed `config --get` must still count as stale. If `directory_iterator` fails, the folder must still count as having files. If `fs::exists` on the folder errors, it must not count as empty. The scratch directory must be removed whether or not the clone succeeds. The `sparse-checkout reapply` result must stay ignored in relink. The lock must still be taken only after the cheap checks, and before either clone path runs.

In the status header, the branch helpers `default_branch`, `branch_place`, `list_ref_places` and `list_refs` leave too, along with the `<map>` and `<vector>` includes. The header comment narrows to the status light and summary. Those helpers probably belong with the other git queries. Every caller of them needs a look so that it includes the new home. The build will show any call site I miss.

Tests should pin down behaviour at the new boundary. A folder with a history whose origin matches and whose files are present keeps that history. A mismatched origin, or an empty folder, causes the history to be removed. A fresh clone leaves a checked-out working copy with no `.git` left in the folder. A relink leaves every existing file byte-for-byte intact, reports the differences as changes, and leaves no scratch directory behind. At the command level, a folder with files and `reuse` false still fails with the folder-with-files message. An empty parent path still fails with the bad-target message.